Motion search for each block shape is a hot spot in the encoder, and on machines with AVX2 it still picks each block's best candidate using 128-bit vectors, one candidate row at a time. We want AVX2 machines to find the best candidate with wider vectors, covering two rows per step, so this step gets faster. The chosen motion entry must stay exactly the same as today for every block: the same frame-edge exclusion, the same limit on the largest difference, the same tie-break by search order, and the same fallback entry when no candidate qualifies.

SearchMotion first works out the block's first pixel from the macroblock and shape position. It then builds 128-bit constants (a lane index, zero, and a full score of 24 * n + 1) and goes over the 16 candidate rows one at a time. For each candidate it checks that the horizontal offset stays inside the frame and that its largest difference is small enough. A valid candidate scores the full score minus its aggregated sum. Ties go to whichever comes first in MotionSearchOrder, using the PriorityTable, which stores 256 - rank per code so that a larger value means searched earlier.

A 256-bit register holds two rows of 16 byte lanes, or 16 lanes of 16-bit sums, so handling row pairs halves the iterations. I think the per-shape aggregate is already laid out per pair of rows as three 32-byte chunks: the low-8-lane sums of both rows, then the high-8-lane sums of both rows, then the byte maxes of both rows. I still need to confirm that against how Aggregate stores it. If so, each pair loads cleanly at offsets 3 * pair, 3 * pair + 1 and 3 * pair + 2. The lane rules come straight from the existing code. The low bound is clamp(-base, -8, 8). The high bound is clamp(kPixels - 1 - (last pixel touched), -9, 7). I work these out separately for each row of the pair and place them in their own 128-bit halves. Then ok is lane > dxLo + 7 and lane < dxHi + 9. The difference rule becomes a saturating subtract of 63 that must give zero, meaning mx <= 63. Within each 128-bit half, unpacklo and unpackhi of ok with itself widen the byte mask to 16-bit lanes 0–7 and 8–15, which matches the lo/hi sum layout.

An invalid candidate must never win, so I score as (ok & (fullScore - sum)) - 1. Invalid lanes become -1 and valid ones stay non-negative. A horizontal max below zero then means nothing qualified, and the caller returns MotionEntry{8, MotionSearchOrder()[0]} as the fallback.

For the tie-break I don't want to scan ranks in a loop. Instead I give PriorityTable a second copy of its priorities arranged like the paired scores: [pair][low or high 8 lanes][row & 1][lane]. I fill it from p in the constructor and align it to 32 bytes so it can use aligned loads. Comparing each score vector against the best score, masking with the priorities and taking the max gives the top priority. MotionSearchOrder()[256 - top] is then the first-ranked code among the best scores. I keep all 16 score vectors in registers or on the stack during the first pass instead of recomputing them. I also store mx into a 16×16 maxes array, so the caller can read the winning candidate's largest difference and form the entry as (max >> 3) + 1 with the code. The AVX2 branch returns early when simd_ is kAvx2 and leaves the SSE code below it for other machines.

Edge cases: blocks next to the left, right, top or bottom of the frame, where the clamps cut lanes, possibly differently for the two rows of a pair. Candidates whose max is exactly 63 or 64. Blocks with no valid candidate. Several candidates tying on score. The full score must fit in int16 for the largest w * h. Priorities only go up to 256, so masking with zero for non-matching lanes is harmless.

A test should run SearchMotion with SSE and with AVX2 over every shape and index, including macroblocks at the frame corners, and require identical MotionEntry values. It should also cover constructed ties, the max threshold, and the all-invalid fallback.